A flow-controller worker that is stopping ends as soon as its controller answered the zero setpoint command. Answering the command is not the same as taking it. A controller that ignores setpoints from the line can still answer, so it is counted as stopped while it keeps its old setpoint and goes on delivering gas. The stop should end only once the controller shows that it is at zero. Until then, shut-down should name it as unconfirmed, and its worker should keep sending the zero until the controller takes it.

Today TMFCThread::ControllerCycle clears fZeroAnswered on each cycle. When stopping, or on a gas change at zero, it sets the flag from the result of MFC->ApplySetpoint_pct, or to true when MFC->SetpointRefusal is non-empty. HandleReading then copies that flag into ThreadOut.IsTerminated whenever a reading arrives while stopping. The evidence is whether the controller replied to the zero, not what setpoint it holds. A controller that answers the command but does not act on it, which is what the simulator's IgnoreSetpoints fault models, passes the check. So does a controller that refused the zero, because a refusal counts as answered. In both cases the worker ends and the controller is counted at rest with flow still set.

The status reading already carries the controller's own setpoint, so I'll base the decision on that. While stopping, a reading ends the worker only if reading.SetpointFromDevice matches zero through MFC->SetpointMatches. For frames that carry no setpoint (reading.SetpointKnown false), any good reading after the zero was sent is the best evidence there is, so it still ends the worker. This agrees with the ReadingShowsRest description, which already judges controllers this way. With this rule fZeroAnswered becomes unnecessary. I'll drop it from the header and the cycle, and ApplySetpoint_pct's return value is no longer used here. A zero lost to a silent moment is still covered: the next read shows the old setpoint, so the worker keeps sending zero.

The existing test, AStopEndsTheWorkerOnlyOnceTheControllerAnsweredItsZero, uses a NextZeroLost protocol and counts the "A0" lines. It pins the old mechanism, so I'll replace it. The new test runs a controller at 50%, waits until it holds 32000 counts, and then makes it deaf with IgnoreSetpoints. It calls TerminateThreads on the window and checks two things: the notice names "Virtual Demo (COMX)", and AbandonedWorkersRunning() is 1. Then it clears the faults and expects the abandoned worker to end within the wait, with SetpointCounts() back at 0. This covers both halves: no false confirmation, and no giving up while the controller is still delivering. The NextZeroLost class goes away, and with it the atomic include.

Elsewhere, the StopConfirmation comments describe pumps and shut-down drops as the related changes there. I still need to check that a controller whose setpoint never reads zero, for example a persistent refusal, stays named and abandoned rather than hanging the shut-down. Both TerminateThreads' time-out and the abandoned-worker path need a look for that.